qov-convert handles exactly one input per run. Converting a folder or a long list of drawings means a shell loop that starts the tool once per file. That is slow, it cannot use several cores, and it gives no protection when two inputs would write the same output. We want one command that takes many inputs, including folders, list files and a list on stdin, and runs them in parallel. Existing single-file scripts must keep working unchanged, exit statuses included.

Today main parses the arguments, handles help and version, and hands the parsed options straight to RunConversion, telling it whether stderr is a terminal. The options hold a single input string, and the output paths in the operations are used as written. With inputs becoming a list and the run options added (jobs, report, output dir, shard, skip-existing, quiet, recursive), main has to choose a path. When IsSingle holds, meaning one plain file and no run option, it should behave as before. Anything else goes to the batch runner.

I plan to have the batch runner start this same program once per input instead of converting everything in one process. That keeps one input's crash or fatal error from taking down the rest, so I need the program's own path. I read it from /proc/self/exe and fall back to argv[0] when that read fails. The single path also has to run ExpandOutputs on its one input with no output dir. Otherwise output patterns would only work in batches. If expansion fails, that is a usage error: it gets the usual "Try 'qov-convert --help'" hint and kExitUsage. Tests should check that a plain single call keeps its old exit codes and that a pattern error exits with the usage status. They should also check that "-" or "@list" inputs, and any run flag used with one file, go down the batch path.